The head lines that open each winning number's wins in the results log are built as a fresh string every time the winning number changes. A log writer does this once for each of up to 100,000 winning numbers, and every rebuild allocates again. The head text should be rebuilt in place, reusing the room it already has, while the log output stays exactly the same.

Today `WinHead` makes a new `TByteString` from `kWinningNumberText`. It appends the entry's number and `kCrLf`, then the label, `kWonTicketText` and `kCrLf`, and returns the result. Both `AppendWins` and `TLogWriter::Win` keep a `head` that outlives the loop and reassign it whenever `win.entry` changes, so each change probably means a new allocation, and the old buffer is thrown away. I will replace the function with `SetWinHead`, which takes the target by reference and calls `assign` on it. After the first few entries the string's capacity should be large enough, so later heads reuse that memory. I prefer an out-parameter to returning by value: a returned string would be moved into the old one, and its room would not be kept.

`AppendWins` switches to `SetWinHead(table, win.entry, head)`, and `TLogWriter::Win` to `SetWinHead(Draw().winningTable, win.entry, head_)`. Any other caller of `WinHead` still needs a look. A test should check that the head text is byte for byte the same as before. It should also check that a head set for one entry and then reused for an entry with a shorter number or label leaves no leftover bytes from the earlier entry.